On the customer page's custom fields window, a custom value or a new field name containing a letter the tables cannot store, such as "Ł" or "ő", is mishandled. The write can fail half-way instead of being refused cleanly. A value of full width that contains "ü" or similar letters loses its end. Such text should be refused at Done or Save with a message naming the offending letters. The typed text should stay, marked "Not saved", with the keys back in it, and nothing should be written. Separately, after a customer is renamed on the page, the main window's title and the custom fields window's caption should show the new name at once.

The custom fields window takes values and names typed key by key and stores them in customers.dbf through the rules in customers/customfieldrules.h. Two faults show up there. A value holding a letter the tables have no place for is written as far as it gets, and the write fails half-way, so the record ends up partly changed. A value as wide as the field that holds letters UTF-8 writes in two bytes, like "ü", loses its tail. That points to a width measured in bytes rather than in characters. I still need to read the write path to confirm where the cut happens.

I could silently replace or drop the letters that cannot be stored, or truncate to fit. Either way the user would lose text without being told. Instead, the check belongs before anything is written. At Done for values, and at Save for names, the window should refuse in words. The wording is "The DOG value "…" cannot be kept: Tarnwick's tables have no place for "Łź"", listing each refused letter in order, and the custom field name refusal follows the same pattern. The typed text stays as it is and carries the "Not saved" marks. The focus returns to that edit, so the mended text typed straight on replaces it, and the window stays open. This matches the refusals being pinned down elsewhere, such as the work calendar's refused Save and the add-on task notes, so the customer window should behave the same way.

The tests pin this down through real keystrokes. For each case the main window is activated and the button is clicked. The window's first value edit is clicked and waited on for focus, then Ctrl+A is pressed and the text is typed. The cases are "Łódź", mended to "Lodz"; "Kő", mended to "Ko"; and a full-width string with several "ü" and "ö", asserted equal in length to CustomFieldValueWidth(). That is why the test needs the customfieldrules.h include. For a refused case I check the exact status text, the kept text, all unsaved marks, the focus, and that customers.dbf reads the same as before. I also check that typing on clears the marks and that a second Done stores the mended value. The full-width case must be stored whole, found as "Ames|" followed by the value.

Names need their own case. After Add, a name "Łódź" typed into the second name edit is refused at Save. The count of active definitions stays at one, so nothing is defined, and the marks and focus behave as they do for values. Once "Lodz" is typed on and saved, the count reaches two and the slot label reads "LODZ", which confirms names are still upper-cased.

A related gap is the captions after a rename. When the customer's last name is changed to "Whitman" and Tab is pressed, customers.dbf already holds "Whitman, Dana". The main window's title and the caption "Custom fields for …" probably refresh only when another customer is chosen or a poll comes. They should follow the stored name at once, and Tab should still land on the first-name edit, DBEdit31. The resource grid on the query page has the same need, so the caption update likely has to hang off the record being posted rather than off navigation.

Edge cases to watch: the letters in a refusal should be listed once each, in order of appearance. A value that fits in characters but not in bytes must not be refused. Any refusal must leave the file untouched.